In the inspector window, Tab should take keyboard users out of the attribute table to the next control rather than stepping between its cells. The tests only check a table property in the screen-fit test, so nothing shows what a keyboard user actually experiences. I want a test that presses Tab in the attribute table and confirms that focus leaves it, grouped with the other keyboard and menu command checks.

The naming-and-small-screen test ends by asserting that `xattrTable->tabKeyNavigation()` is false. That assertion sits in the wrong place and proves the wrong thing. It pins down a setting, not the behaviour. Tab could still be trapped, for example by an event filter, by a focus policy on the neighbouring widgets, or by a later change that overrides key handling, and the property check would still pass. I would rather move the requirement into `EditAndViewCommandsActOnTheirWindow`, which already drives F5, Select All, Delete, Undo and Redo against a real open window. I will also update its header comment to list Tab.

The new check gives `view.ui().xattrTable` focus, sends `Qt::Key_Tab` with `QTest::keyClick`, and expects `hasFocus()` to be false afterwards. I am asserting only that focus leaves, not which widget receives it, so rearranging the layout does not break the test. `hasFocus` depends on the window being active. I still need to confirm that the fixture's `open` shows the window and makes it active, otherwise the focus assertions could pass or fail for the wrong reason. There must also be a focusable control after the table in the tab chain. Once the behavioural check is in place, I remove the old property assertion so the requirement is not tested twice.